The DPI page view is not yet wired into the main window. Its tab shows an empty page, and the worker's DPI slider and level calls cannot reach it. The page also still carries a button response time field that belongs on the device information page. I want the DPI view plugged in as the window's DPI display, with the response time field gone from it. When the mouse disappears, a DPI level the user is typing must be dropped rather than sent to a device that is no longer there.

Right now DpiPageView is a plain PageView. Its ConfigureDpiSlider, ShowDpiLevelCount and SelectDpiLevel methods are not overrides of anything. DpiPageDisplay, which MainWindowController forwards to, declares ConfigureSlider, ShowLevelCount and SelectLevel with QString text. So the view cannot be handed to SetDpiPageDisplay without an adapter. Rather than add a shim, I'll rename the interface methods to match the view's names and switch them to std::u16string, so the controller passes the worker's strings straight through. DpiPageView then inherits DpiPageDisplay and marks the three methods override. The response time line edit, its label and text constant, its textEdited and editingFinished connections, and the write in ShowView all come out of this page. Whether ResponseTimeEdited on the controller side is still used elsewhere needs a look.

For the vanished mouse, PageView gets a virtual EndTransientWork that does nothing by default. CloseTransientWindows calls it on every device page. MacroPageView maps it to StopRecording. The DPI view clears focus from whichever widget inside levels_ holds it, with signals blocked, so the focus-out commit never fires. Focus elsewhere on the page is left alone. A test should check that a half-typed level is not committed after CloseTransientWindows, and that the worker's slider calls reach the view once DesktopProgram registers it.